This test file doesn't match the project's formatter style, so running the formatter on it would produce whitespace churn. The `public:` and `private:` labels in the reference pool class need their indentation. The trailing comment beside the `limit` line is misaligned. One assertion message is split over two lines where the column limit lets it fit on one. The file should be reformatted with no change in behaviour.

The test file holds a small `ReferencePools` helper class that wraps `std::mt19937` and produces expected pool values. It also holds a statistical test, `NoThreeTermLinearRelationAtShortLags`, which counts near-zero three-term combinations and checks them against `limit`. Several spots differ from what the project's formatter settings probably emit. The access specifiers sit flush at column zero where the style wants them indented by two. The `// far beyond chance` comment on the `limit` line has one space more than the comment on the `expected` line, so the two don't line up. The `ASSERT_LT(near_zero, limit)` call and its streamed message are wrapped onto two lines, though the joined line seems to fit within the configured column limit.

I'll make only whitespace and line-join changes that match what the formatter produces, rather than rewording or restructuring anything, so the next formatter run is a no-op. Nothing semantic changes. The seed cast, `NPOOL`, the lag loops, the `WINDOW` and `MASK` arithmetic, and the assertion text all stay the same. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves the file untouched. Other files may need the same treatment, which still needs a look.